In the "Assignments of All Accessible Projects" report, the project name and type are squeezed into two narrow leading columns. They appear only on the first assignment row of each group, so long names get cut off, and the assignment columns are left cramped on the right. Instead, each project should open its group with its own line, "Project <name>" and "Project Type <type>", using the full page width. The assignments should follow in a six-column table: Assignment, Priority, Person, Date Assigned, Due Date, Assigned by. The project summary's column spacing should be rebalanced at the same time.

The "Project (All)" layout now uses a nine-entry share table, kAllX, with eight columns: Project, Project Type, Assignment, Priority, Person, Date Assigned, Due Date, Assigned by. The project name gets 0.15 of the width and the type 0.09. In the print lambda, a `first` flag puts trimRight(p.Name) and trimRight(p.Type) into columns 0 and 1 of the first assignment line only. Every later line leaves those columns empty. The heading band carries all eight captions. So a group is identified only by whatever survives a narrow cell, and the assignment columns start at 0.24 of the width. The summary layout is handled separately: summaryColumns and summaryLine each repeat six hard-coded `.cell` calls with the same shares and the same "minus 4" gutter.

I'm giving each project its own heading band instead of widening the first two columns. Widening them would only take more room from the assignment columns, and the blank cells on later rows would still waste space. The head band starts with gap(3) and a Heading line. It holds the translated kProject caption in a 60-point cell, then the name in Body font from 64 up to just short of the middle. The kProjectType caption sits at w*0.5 in 80 points, and the type value takes the rest of the right half. I add it with lineHeight(FontRole::Body) as the second argument. My intent is that the composer keeps the head together with at least one assignment line, though I still need to confirm how that argument behaves.

With the project moved out, both tables have six columns, so one helper can serve them. `cells` takes a seven-entry share table and a list of texts. It places each cell at w*x[i] with width w*(x[i+1]-x[i]), minus 4 unless it is the last text. This replaces allCell's special case for column 7. A small `translated` helper turns a list of caption keys into translated strings for the heading lines. kSummaryX and kAllX become seven-entry tables. I also rebalance the summary shares: Assignment shrinks from 0.34 to 0.29 so Priority, Due Date and Concluded get a little more room, while Assigned by still starts at 0.84. The kAllX shares are new, since the assignment table now spans the whole width.

There are some edge cases. The head band is printed before the loop, so a project with no accepted assignments would now show its heading line and closing rule with nothing between them. Before, it printed only the rule. I need to check whether `collect` or the accept path ever lets such a project through. Long names are still clipped, but only at about half the page rather than at 0.15 of it. The "minus 4" rule now depends on texts.size(), not on a fixed column index, so passing fewer texts than columns would end early without a gutter. All callers pass exactly six.

The heading captions for "Project (All)" drop Project and Project Type, because those now appear on each group's line. The summary header goes through the same `cells` call, so summaryColumns is no longer needed. The extracted-text test for AllProjectsTitleColumnsAndGroups has to change with this layout. Elsewhere, fonts are set not to use ligatures, so words in the extracted text stay searchable as typed.

The test should pin down three lines. The column heading should read "Assignment Priority Person Date Assigned Due Date Assigned by". The group line should be "Project Alpha Project Type Open". The assignment rows should no longer start with the project, for example "Done 6 CAROL 2026-02-18 2026-03-11 BOB", with "Soon" following in due-date order. The summary format deserves a check too, to confirm its captions and values still come out in order after the share change.